The benchmarks time opening the catalogue, searching and opening a record, each against the sqlite shell on the same file. Nothing times the asset page yet: choosing the fourth tab on a licence that has many seats. That page reads the licence's seats, lists and marks them, totals its title and fills the Devices list, so it could turn slow on a large site licence without anyone noticing. I want a timing of opening that tab on a licence with 1,000 assigned seats. Beside it, I want the shell running the same statements on the same catalogue, so the page's own overhead is visible.

The benchmark file already follows a fixed pattern. BM_OpenRecord opens a session on CataloguePath() and times the app. BM_OpenRecord_SqliteShell releases the session and hands TimeShell the statements the app would run, with manual time. The asset page should get the same pair. The page only shows when App().settings.useassets is on, and it only costs something when the licence holds real seats. So the benchmark has to arrange both first and put the setting back afterwards.

For the data I want a helper that gives licence kAssetSwid exactly kAssetSeats seats. It should do nothing when the count in SeatAssignments already matches, so repeated runs on a kept catalogue stay cheap. It calls EnsureSeatTables first, since a fresh catalogue has no seat tables. It deletes any partial set and records the purchased count with SetPurchased, so the seats are not over-assigned. Then it inserts each seat with InsertAssignment inside one slBegin/slCommit, and rolls back if anything fails. Each seat gets a distinct holder, a code, a note and a yyyymmdd date. The month is zero-padded when k % 12 < 9, which yields months 01 to 09, then 10 to 12. Copy numbers run from 1 to 1000, one per seat. That matters because the page now refuses a copy number that another seat of the same licence holds, and twins would not match what users can create.

The timed loop has to measure the tab switch itself, not the state left over from the last iteration. So while timing is paused I select tab 2 and drain events with EZ_DOEVENTS(255). Then I resume, select tab 4 and process events once. Before the loop I load the licence record and drain events, so the record load falls outside the timing. After the loop I report the row count of list 420 as a counter, which should read 1000 and confirms the page really listed the seats. Then I go back to tab 2, switch useassets off and call ShowAssetTabAsSet, so later benchmarks see the app as configured.

The shell counterpart must run what the page runs. That means the seats ordered by Copy and SeatID, the title totals, the Purchased row from SeatCounts, and the Devices list ordered by Description. The title totals statement is a private constant with a '?' placeholder, so the seat store needs to expose it through SeatTotalsSql(). The benchmark then replaces the one '?' with the SWID; the statement has a single placeholder, so replacing the first is enough. Because the engine holds one catalogue at a time, the benchmark releases ProgramSession first. It ensures the catalogue, opens it just long enough to ensure the seats, then closes it before timing. If it cannot open the catalogue or store the seats, it skips with an error instead of timing an empty page.

I open the catalogue with an empty password, so seat codes are stored plainly and the shell and the app read the same bytes. A passworded run would add deciphering cost on the app side only. That would be a different comparison, and I leave it out.

No unit test is needed for the benchmark itself. The rows counter equal to 1000 is the check that matters, and running the helper twice should leave the count unchanged.